The SetupRemediation header pulls in the full definition of the remediation-kind enum, along with a group of inline factory functions built from its enumerators. So does at least one other model header. Any translation unit that includes these headers therefore depends on the full kind list. Adding or renaming a fix kind then rebuilds far more of the project than needed. I want these headers to depend only on a declaration of the kind type, and only the code that really uses the enumerators should need the complete definition. Factory call sites and behaviour must not change.

Right now SetupRemediation's header includes SetupRemediationKind.h. It needs that file because the parameterless factories are defined inline in the class body. Each one, from installCommandLineTools through githubAuth, returns {Kind::something}, and naming an enumerator requires the complete enum. The other header that includes SetupRemediationKind.h makes every includer of that header depend on the whole kind list too. The build cost comes from these includes, not from any behaviour.

My plan is to have both headers include a forward-declaration header, SetupRemediationKindFwd.h, in place of the full one. The factories keep their declarations in the class. Their one-line bodies move into the SetupRemediation source file, which includes the full SetupRemediationKind.h and defines each one as returning {Kind::...}. I could instead keep the bodies inline and leave the header as it is, but then the coupling stays. ofKind(Kind kind) only passes its argument through and never names an enumerator, so it can probably stay inline with just the forward declaration. Probably the same goes for kind() returning kind_, since a member of a forward-declared enum type should be fine as long as the forward declaration fixes the underlying type. I still need to check that the Fwd header declares the enum with a fixed underlying type, or that it is a scoped enum.

Any file that used enumerators and was getting the full enum indirectly through these headers now breaks. Each such file needs its own include of SetupRemediationKind.h. One file that includes EveryFix.h is one of them. I'll let the compiler find the rest. Moving the bodies out of line adds a call, which is negligible. The existing tests should pin down that each factory still returns the matching kind. A test over every fix confirming kind() round-trips would cover it.